The PictureSearch test file does not follow the project's formatting rules. Its include block is not in alphabetical order, since the FakeHttp header sits after the TempDir header. Two lines also run past the column limit: a one-line for loop that collects request deadlines, and one table entry in the end-status cases. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only fix. The include block currently lists core/online/PictureSearch.h, PictureSearchStatus.h and core/support/TempDir.h, and then core/online/FakeHttp.h last. Sorted by path, FakeHttp belongs first, ahead of PictureSearch. None of these headers depends on the order of the others as far as I can tell, so moving it should not affect compilation. I still need to confirm that FakeHttp.h does not rely on something TempDir.h pulls in first.

In TheWholeSearchEndsWithinItsDeadline, the range-for over http.sent that pushes each deadline, converted with duration_cast to seconds, into deadlines is written on one long line. I break the body onto its own indented line without adding braces. That matches how the formatter wraps the surrounding code and keeps the statement the same. In TellsHowItEnded, the "no web address" case is too wide, so I wrap its text argument, "No picture found", onto a continuation line. The continuation is aligned the way the neighbouring "server down" and "certificate" entries already are. The expected deadlines {30, 120, 70, 20}, the PictureSearchEnd values and the message strings all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter check over this file should come back clean.